Several places decide on their own whether a job's file is something to download, each with its own inline check for a leading "http://". The rule should live in one shared place, so the CLI, local-file expansion and incremental loading always agree on what counts as a download.

Right now this file tests `job.File.compare(0, 7, "http://") == 0` in one spot and `file.compare(0, 7, "http://") == 0` in another. One is the end-of-job handler, which prints "Error Downloading Log File" when a failed job's file is a download. The other is `LocalInputs`, which returns no local inputs for an empty name or a download address. The incremental loader repeats the same test, and another file has its own private `IsDownload` in an anonymous namespace. I am moving that helper to an inline function next to `Job` and calling it in all four places, so a future change to the rule happens once.

The behaviour has to stay exactly the same. Only a literal, case-sensitive "http://" prefix counts, and "https://" is still treated as a local path. I will document that on the helper so nobody takes it for an oversight. Both call sites in this file then read `IsDownload(job.File)` and `IsDownload(file)`. The existing tests for download failures and glob expansion should keep passing without changes.